The trainer works out game returns even when no window shows them, which wastes work on the analyst's worker. Returns should be computed only while the analysis or statistics window is open. The ready-trainer fixture should still measure with the analysis window's workload present.

Today the ReadyTrainer fixture selects the game, calls begin(), deals one random hand with kBets and runs the queue until the analysis report reaches the holding stage. Until now the fixture never had to say which windows are open. The trainer is about to ask the analyst only for the returns an open window shows, through analysisOpened/analysisClosed and statisticsOpened/statisticsClosed. Once that is in, this fixture would run its measurements with no return being worked out for the selected game. That is probably lighter than what a player with the analysis window open puts on the worker.

So the fixture calls trainer.analysisOpened() right after begin(). At that point the analyst exists and a game is selected, so the selected game's return is requested before the first deal. Calling it before begin() would also work, because begin() asks again for the shown returns. The fixture comment has to say the analysis window is open. What the tests measure should not change beyond that.